The tree text dump builds its output from many tiny fixed pieces such as brackets, indentation, " = " and "-> ", each appended through the generic string operators. I want these pieces appended through one lean, uniform path, with byte-for-byte identical output.

Right now AppendKind, TreeText::subCommand and the parameter branch append their fixed fragments with `+=` on C-string literals, and the kind name goes in through `+=` on the view. Each literal append probably scans the length at run time and goes through a general overload. There is already a small helper for short literals, so I route these fragments through AppendShort. For value.kind I append the view's data and size directly. In the value-text code I do the same: the separator lambda takes a string_view, and a single space becomes a push_back through a separate `blank` lambda. I choose this over a wider rework because the structure and the text stay exactly as they are.

The subtle part is the parameter branch. It records `mark`, appends " = ", and trims back when the size is still `mark + 3`. So the helper must append exactly those three bytes. A test should compare full dumps before and after. It should cover empty values, crossed " BY " lists, quoted literals, numbers, rows, and labelled parts that add nothing.